The dashboard page builds its image base and upload URLs through DashBoardApi helpers that take no arguments. Those helpers read the LAN host from global app configuration. The rest of the app now gets the LAN address from the session held in the app context. The page should build those URLs from the current session's LAN IP, so pictures and uploads go to the host the session is connected to.

Right now DashBoardPage sets `_imageBase` from `DashBoardApi::imageBase()` in its constructor. `uploadFileAll` passes `DashBoardApi::uploadUrl()` to the uploader. Both helpers find the host on their own, and probably still from the global `AppConfig` current-LAN-IP. Other code is moving off that global. For example, `fetchAllDevicesLan` now takes the IP from `api.session().lanIp()`. So these helpers should take the LAN IP as a parameter. The page already holds an `AppContext`, so I can pass `context.session->lanIp()` in the constructor and `_context.session->lanIp()` in the upload, after including `app/Session.h`. I won't give the page its own lookup of a global or singleton. That would bring back the hidden dependency this refactor is removing.

One edge case: `_imageBase` is fixed at construction. If the session switches hosts later, the image base stays stale. The upload URL does not, because it is read fresh each time. I should check whether the page is rebuilt when the host changes. Other callers of these helpers also need the new argument. The dashboard integration test now passes `Session::instance().lanIp()`, and it should still confirm that images load from the image base and that uploads succeed against the simulator host.